The version header is meant to be the one place that names what differs between CPython 3.7 and 3.15, but much of it now serves only the fast paths. It holds the choice of fast-path back end, facts about thread-state and type layout, and two vectorcall macros that have few or no remaining users. Readers of the shared header have to wade through private-layout detail that the rest of the module never touches. I want it to keep only the differences the whole module shares, with each fast-path fact living beside the code that depends on it.

Right now the version header does three jobs. It names the interpreter differences that ordinary module code relies on, such as code replace, positional-only code, lazy imports and managed dictionaries. It also picks the fast-path series, setting KESTROVA_FAST_PATHS to 313, 311 or 307 unless the build is limited-API, free-threaded or built with KESTROVA_NO_FAST_PATHS. Finally, it defines the facts that only the fast paths read: the thread-state result check, the recursion counters, the raised-exception slot, the valid-version flag and tagged instance values. Its opening comment promises that no other file tests a version, and keeping that promise is the only reason the fast-path material sits here.

That promise costs more than it gives. The fast-path facts describe one series' private layout and are read only by the fast-path sources. Keeping them in the shared header splits each fact from its user and makes the header look as if the whole module depends on private layout. So I am moving the series selection and the fast-path-only feature macros into the fast paths' own preamble and facts. The comment has to say honestly that those two places also test a version. As one example, KESTROVA_HAS_TAGGED_VALUES goes into the 3.11/3.12 facts with a note pointing to pycore_object.h, next to the managed-dict offsets it governs. The PEP 509 dict_version reader moves there as well, behind KESTROVA_HAS_DICT_WATCHERS.

One alternative is to keep a single central header and add a fast-path section to it, which is roughly where things stand. I prefer putting each fact next to the code that uses it. The probe at load still checks those facts against the running interpreter. Having them live in the fast-path files means that adding a series touches only that directory.

The two vectorcall macros need separate treatment. KESTROVA_HAS_VECTORCALL_METHOD exists for call_method, which falls back to find_method before 3.9. Both call_method overloads are going away, including the portable one and the inline one that tries fast::call_method first, so the macro loses its last user. KESTROVA_HAS_TYPE_VECTORCALL is used by the stub-class code that sets tp_vectorcall to construct. That code is a test helper rather than part of the module's operations, so I will give it a direct PY_VERSION_HEX check for 3.9 with a short comment instead of keeping a shared macro for it. Other users of either macro may exist, so I need to grep for both names before deleting them.

Other code changes along with this. Frame stops being an alias for fast::Frame and becomes one class. Under KESTROVA_FAST_PATHS it also fetches the thread state once and exposes it through thread(), so fast::call and fast::call_found take frame.thread() instead of the frame. Because the fast paths now include their own preamble, every file that tests KESTROVA_FAST_PATHS must still see the definition. That probably means checking that the call header reaches the preamble through its includes, since a missing include would quietly build without fast paths.

For testing, the most important thing is that each supported series still selects the same back end. That covers 3.7–3.10, 3.11–3.12 and 3.13–3.15, with none on limited-API or free-threaded builds and none when fast_paths is turned off. The load-time probe should still pass wherever fast paths are compiled in. The stub classes should still be callable without an argument tuple on 3.9 and later.